When a post has no title, saving its current picture and exporting all its media should still produce sensible names. In that case the names should come from the post's author, and any characters that cannot appear in a file name, such as a slash, should be replaced. The export suite needs a test that shows an untitled post by an author named "摄影/阿林" is proposed as "摄影 阿林-1.jpg" on save and exports into a folder named "摄影 阿林".

The fixture's mixedPost helper builds a picture, an item not yet downloaded and a song under a title that defaults to "..", which names the parent folder. It calls addPost with the title only, so the test has no control over the author. To cover untitled posts, I give mixedPost a second parameter, author, that defaults to "林", and pass it to addPost together with Platform::weibo. The existing tests keep their current behaviour because both defaults stay the same.

The new test points exportAnswer at an "exports" folder under home. It builds the post with an empty QString title and an author containing a slash, then calls saveCurrent and waits for it. It checks that there is exactly one proposal and that its first name is "摄影 阿林-1.jpg". It then calls exportAll and checks that the parent folder holds exactly one entry, "摄影 阿林". This pins down two behaviours: the fallback to the author when the title is empty, and the replacement of the slash with a space rather than splitting the name into a subfolder. The naming code used by saveCurrent and exportAll probably needs to change so that both use this fallback, and I still need to check where it does so.